The engine counts legal moves in two places with two near-identical loops. The search root has a private "any legal move?" check, and data generation has its own legal-move lister. They should share one legal-move routine in movegen so both callers stay consistent and the logic lives in one place.

Today the search file has `has_legal_move`, which calls `gen()` and walks `gen_dat` from `first_move[ply]` to `first_move[ply + 1]`. For each entry it tries `makemove`, and on success it calls `takeback` and returns true. The datagen file has a `legal_moves(move* out)` that runs the same loop but stores every legal move and returns the count. The pair can drift apart, and the lister belongs next to the rest of move generation. I'll move `legal_moves` into the movegen file, inside the per-thread block, and include `board/makemove.h` there. I'll let `out` be null so the root check can call `legal_moves(nullptr) == 0` instead of keeping its own early-exit helper. That costs a full scan instead of stopping at the first legal move, but it happens only once per root, so the cost is negligible.

Both local copies go away. A declaration probably has to be added to the matching header. Datagen's buffers use a `MAX_LEGAL_MOVES` constant instead of a bare 256, so I need to check that the constant is defined and large enough. A test should confirm the counts for the start position, a mate position, and a stalemate position, and that calling with a null `out` returns the same count as calling with a buffer.